The oscilloscope chart cannot be explored or saved. Every replot rescales the axes to the whole series, so the operator cannot zoom in on a detail or pan along a long run, because the next arriving point snaps the view back. There is also no summary of the values on screen, and nothing can be exported. The operator should be able to zoom with the wheel and drag to pan, with the view held while data keeps coming. A double click or a "Whole series" menu item should bring back the full view, and a new run should follow its data again. Under the plot there should be a statistics line giving n, mean, sd, min, max and p-p. The chart's menu should be able to save the points as CSV and the picture as PNG, and report any error.

Today the replot timer's lambda calls rescaleAxes() whenever the graph has data, then replots. The chart has no interactions set, so wheel and drag do nothing. Even if I just turned on QCustomPlot's iRangeZoom and iRangeDrag, the next timer tick would undo the operator's view. The cause is the unconditional rescale. I don't want to drop it, because following the data is the right default while streaming. Instead I'll add a follow flag that is cleared when the operator zooms or drags and set again by a double click, by ShowWholeSeries, or when Show sees a new series generation. That last rule uses the existing shownGeneration_ check, which already tells a fresh run from an appended one.

For the statistics I'll keep a running TSeriesStats. I reset and refill it on a full reload and extend it with only the appended values on the incremental path, so I don't recompute over the whole series on each point. The stats line is another text element under the plot. SetFooter currently adds or removes the footer at row 2 by hand, and that breaks once there are two optional rows. So I'll factor out a routine that takes both rows out, simplifies the layout, and appends stats (while there are points) and then the footer. The timer then goes through one Replot that fixes the layout and text and rescales only when following.

For the exports, WriteCsv writes index, x, y and label with CRLF line ends, probably through the project's text-file helper. WritePng renders at widget size and reports the reason on failure. The main form needs menu items and an ExportChart handler that asks for a file name, confirms any overwrite, and shows the error.

The tests should pin several things. After a wheel event FollowsData turns false. The zoomed range survives an appended far-off point. ShowWholeSeries rescales to include it. A cleared and refilled series follows again, even when a zoom was applied before the clear. The stats text should be checked exactly for 0 to 99. The CSV bytes are exact, the PNG comes out at widget size, and writing into a missing directory fails with "No such file or directory.".